The archive writer is moving off libzip to write its own zip stream, and the parallel deflate pipeline is still built around libzip: it hands out zip sources, carries libzip error codes and is tested only by building a whole archive through libzip. The pipeline should stand on its own, deflate planned files in order and hand each result, with its CRC and compressed size, to whoever writes the archive. When a file fails, the message should name it. A single file must deflate to the same bytes outside the pipeline, so that an archive copy which fails can be redone.

Today the pipeline test's `write` helper opens an archive with `zip_open`, builds a shared `DeflatePipeline`, calls `add` with each path and planned size to get an int job, wraps that job in a zip source with `DeflatePipeline::source`, adds it with `zip_file_add`, starts the pipeline and lets `zip_close` pull the data. Failures come back as `zip_strerror` text. Inside the pipeline the same coupling shows: each unit carries a `zipError`, an `abandoned` flag and a `Released` state for entries libzip will not read, and there is a `Zip64From` threshold that only matters for libzip's headers. Since the member writer is going to lay out local headers, data and the central directory itself, none of that fits any more.

I want the pipeline to learn its work from a small interface that yields, for each job, the next job, its path and its planned size, so the caller can plan lazily and jobs are 64-bit indices. The writer then takes results in order, pushing the deflated bytes through a sink callback and getting back a result with the CRC and the compressed size. Errors become a `Failure` whose description names the file, and unit errors are a small enum of my own (open, read, changed, memory, internal) instead of libzip codes. I prefer this push model to keeping a pull-style source because the new writer streams headers and data itself and only needs bytes plus two numbers at the end of each entry; imitating a libzip source would just rebuild the old coupling.

The test therefore stops writing an archive. The helper becomes `roundTrip`: it fills a `Files` implementation of the jobs interface, runs the pipeline with the tight limits, takes each job in order, checks that the reported compressed size equals the bytes the sink received, inflates the raw stream and checks the CRC against zlib's own. The inflate helper uses window bits -15, gives the output one byte more than the planned size so an overlong stream shows, and insists on `Z_STREAM_END` with no input left over, so one whole stream with nothing trailing is what passes. Trailing bytes after a deflate stream are exactly the defect the copy path now has to avoid, so the check is worth making strict.

The many-chunk test compares the inflated map's digest with the source files, and then deflates the many-chunk file alone with a standalone whole-file call under the same limits. That one must inflate to the same content, because when an existing deflated entry cannot be copied as it is, for instance when its data is unsound, the file is deflated again on its own and must still be right.

For files that change between planning and deflating, the cases stay as they are, with a file before the changed one, but I call `roundTrip` instead of writing an archive, rename the test to speak of planning rather than adding, and also require that the error text contains "x.txt", since naming the file is now the pipeline's job rather than the archive layer's.

Elsewhere the member writer has to drive the pipeline through the jobs interface and write the zip structures, including zip64 handling, itself. The copy tests need a case with junk after a deflate stream that must come out re-deflated. The test file also needs the header that defines `Failure` included.